The GUI/menu test fixture starts the program by itself. It creates the window, starts the timers, switches the video mode, binds the layers, starts the GUI and sets the data directory, all in its own order. This copy can drift from how the program really starts, so the tests may pass against a start-up that the program never runs. The fixture should start and stop the program exactly as the program does, from one shared place.

Right now SetUp creates the main window, runs InitTimers with PumpMessages, shows the window, pumps messages, enumerates display devices and sets a 640×480 windowed mode. It then calls BindProgram and shellHooks.guiInit and copies the temp directory into dataDir. TearDown closes the paks and shuts down the timers by hand. The session helpers and the bindings tests carry the same hand-rolled list, and each copy differs a little: one sets up input, another sound, another the crash handler. The comment even says the fixture follows "as the program binds and WinMain starts them". That is the weakness, because nothing forces the copy to stay in step. I will use the shared programstart::Start and programstart::Stop from support/ProgramStart.h, which run the program's real start-up.

I will pass dir_.path() plus a trailing "/", because the data directory has to end in a slash. The fixture stays headless with no sound, so the defaults are fine. Start can fail through assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. The message pump stays after Start. The per-test settings stay where they are: MusicVol, quitRequested and the headless event source. Stop replaces CloseAllPaks and ShutdownTimers, and ResetDisplay, ResetTimers and ResetShell still follow it. The menu tests should then pass unchanged on the real start-up path.